The QML interface has no object to bind to for connection figures in a status strip. The port box also needs a clear way to map each entry in the available-ports list back to a real port name. The backend should expose both, so the interface can show link status and pick ports reliably.

The backend is the single object behind the interface. It already handles port listing, the connection, register decoding and calibration, and it tracks m_connected and emits connectionError from onLinkError. QML has no dedicated object it can bind to for status-strip figures. Entries in availablePortsList() are display strings, so anything that needs the real port name has to rely on the cached names in m_portNameCache, entry for entry. I want to put this in a separate ConnectionController, created as a QObject child and exposed as a CONSTANT QObject* property named connection. That keeps the already large backend from growing further, and the pointer never changes after construction.

I create the controller last in the constructor. Its link handlers then connect after ours and run after ours, so it sees state the backend has already updated. The header only forward-declares the class, and the .cpp includes connectioncontroller.h. The property returns a plain QObject*, so QML probably still needs the type registered, or has to reach its properties dynamically; that needs a look. Tests should check that connection is non-null, that it stays the same object for the backend's lifetime, and that portNamesListed() matches the last availablePortsList() in length and order.